Callable functions today receive only the caller, the call's data and the function context. They cannot tell which app origin the request came from or what the service's own base address is. Upcoming payment callables, such as checkout and payout onboarding, have to build addresses that send a browser back to the app and point to the service's own pages. Handlers need that request-derived information, and it should be computed once per call.

Right now CallableHandler takes (caller, data, FunctionContext&). CallableRunner::Call queues a task that captures the caller and the data and invokes the handler with the runner's shared context_. Nothing from the HTTP request gets past the route. I will add a per-call value, CallContext, holding return_origin and service_url. The route fills it, Call takes it by value, the task moves it into its capture, and the handler receives it as a const reference. I considered putting this in FunctionContext, but that is shared across calls on the runner, and origin and host differ per request. In the route, the origin is used only if it appears in the configured return origins. Otherwise it falls back to the first configured origin, or to the service URL when no origin is configured. The service URL is the configured public URL, or else "http://" plus the Host header, or 127.0.0.1 when the header is empty.

Every existing handler has to change signature. TrackSongInteraction gets a small wrapper lambda so its own signature stays as it is. The tests here need the same update: the echo and note lambdas gain a CallContext parameter, and the Call helper passes a default CallContext{}. The tests should still pin down registration, duplicate names and the caller/commit behaviour, unchanged.